A page can send a call whose JSON is nested extremely deep, for example 100,000 levels of arrays in an event payload. That crashes the app by overflowing the stack. Such calls should be refused with a clear error, while ordinary nesting of a couple hundred levels keeps working.

Today App::page_message parses the request with json::parse without a callback and without exceptions. It only rejects discarded or non-object messages, or messages without a string "op". A deeply nested payload parses fine, but later the value gets copied and serialized. Both recurse once per level, so 100,000 levels exhaust the stack. Catching this after parsing would be too late, because even walking the built tree to measure its depth recurses. So I plan to check depth during parsing through the parser callback. Any event deeper than kMaxDepth = 256 sets a too_deep flag, and returning false discards the rest. Once the flag is set I return a dedicated Error, "malformed call: nested deeper than 256 levels", ahead of the generic "malformed call" check.

The test sends event:emit payloads built from matching brackets. At 200 levels the reply must still be {"ok": null}. At 300 and at 100,000 levels the reply must be the depth error, and the process must not crash. Exactly how the callback's depth counts the outer object and "args" wrapper probably needs a look, so I keep the cases clear of 256.